The fault suite of one-page documents drawn against pdftoppm or mutool has gaps. It has nothing for JPEG 2000 photos that carry an opacity channel and also a soft mask of their own. It has nothing for SMaskInData in DeviceRGB, ICC-based RGB and DeviceGray. Lab and Indexed-over-Lab images with an inverted Decode are missing, as are Difference blending on the page and in an isolated group over an empty backdrop, and non-embedded TrueType CIDFonts on Identity-H. A tiny picture under a huge soft mask also needs to draw correctly and quickly, not take seconds.

Today the fault table covers JPEG 2000 soft masks, tiling and odd dimensions, non-isolated blend groups, and several font cases. CheckFault opens each document through the core's document interface, draws every page, and compares it with the named peer reader. The page count has to match too. What I'm adding is more rows in the table, each backed by a small document from make-faults.py, plus one dedicated timing test.

For each new document I have to pick the peer that draws it right. jpx_alpha_smask, lab_images, big_mask, blend_page and cid_truetype_subst compare against pdftoppm. jpx_alpha_indata uses mutool, because pdftoppm draws those SMaskInData images as noise. I say that in a comment above the row, the same way the existing jpx_smask and jpx_dims rows explain their choice. The header comment at the top of the file also needs to name the new families: colour spaces, the oversized mask, and opacity channels.

big_mask is the odd one out. It is a 2 x 2 picture under a soft mask of 34,862 x 4,332 samples. The straightforward approach expands the whole mask to full size before scaling, and that can cost seconds. The pixel comparison alone would pass even if it were slow, so correctness isn't enough here; I want a test that pins the cost down. The alternative is to sample the mask down to the picture's size while reading it. I measure CPU time, not wall time, using the CpuTimer and CpuLimit helpers from cpu_time.h. That keeps the test stable on a loaded machine, and CpuLimit can probably scale the bound for slower or instrumented builds; I still need to check exactly what it does.

The bound I use is CpuLimit(1.0) around one Render call at 72 dpi. I size the page with PixelSize first and keep that outside the timer, so only the drawing is counted. Mutool takes about a fifth of a second for this page, and expanding the mask took three seconds or more, so one second separates the two cleanly. I also print the measured seconds so the number shows up in the log even when the test passes.

On edge cases: the Lab image with Decode [255 0] through an Indexed space checks that the decode array applies to the index, not to the Lab values. blend_page draws Difference over nothing, both on the page and inside an isolated group. Against an empty backdrop the blend should give the source colour, and a mistake there would show as inverted or black areas. In cid_truetype_subst, Identity-H combined with CIDToGIDMap Identity has to reach a substitute face without the glyph indices mapping to nonsense.

The fixes themselves live elsewhere: the mask reader, JPX alpha handling, Lab decode, blending and CID font substitution. This file only names what has to be right and compares each page with the peer. The generator script has to produce the six new documents in the quandorcore_render data directory. That is the directory the timing test reads big_mask.pdf from through DataPath.